The first-order memory layout, which keeps ROM-map entries 0–3 and 8–11 for addresses 4·Y1 + 2·X1 + X0, is written out in three places: the export code, the Verilog ROM generator and the VHDL cascade generator. If one copy drifts, an exported memory file and the generated HDL could disagree. There should be one definition that all of them use.

Right now the export file defines memoryWords with a local kFirstOrderDepth of 8 and a helper firstOrderEntry. The helper turns address a into ((a & 4) << 1) | (a & 3), and a second-order section just copies its full rom. verilogRom and vhdlCascade each redo the same thing in their own loops: a word count of 8 or kRomWords, plus an inline entry expression with the comment "entries 0-3 and 8-11". The HDL code probably has no clean path to the export code, so it copies the logic instead of calling it. The fix is to move memoryWords next to daCascade and the simulator, where DaSection is declared. Its header comment should state the addressing and the 32/8 sizes. Both HDL generators then loop over the returned vector.

The export header loses its declaration, and the now-unused helpers in the export file go away. The HDL loops need to index with std::size_t and print words.size(), and the size minus one for the VHDL range. A test should check that a first-order section gives 8 words equal to rom[0..3] followed by rom[8..11], and a second-order section gives its 32 in order. It should also check that the Verilog and VHDL ROM text matches the export words for both kinds of section.